When the user saves a calculation, or exports its sheet to PDF, the file dialog should propose a sensible name. A calculation that has never been saved should get the caption's title, without the program name, placed in the working folder. A saved calculation should get its own file name, with the .zedezuva or .pdf extension as needed. Good proposals spare users renaming files by hand.

A form knows its caption, its working folder through uygpath(), and, once it has been saved, its calculationFile(). I want one function that derives the proposed path from these, so the save dialog and the PDF export agree. If calculationFile() is set, I reuse that path and replace its extension. If it is not, I take the part of the caption after the last " - " separator, which drops the program's name. If no separator is present, I use the whole caption. I join the result to uygpath() and add the extension. A slash in a caption would turn the name into a subfolder, so I replace each '/' with '-'. I search with rfind and not find, so a " - " inside the title part does cut it short.

The test should pin both states. Before saving, the hoist form should propose "Kaldırma Sistemleri" plus each extension in uygpath(). After saveCalculation succeeds into the temp folder, it should propose the saved path, non-ASCII name and spaces included, with .zedezuva or .pdf. The dialog callers still need a look so they use this function.